When someone opens a later page of a school year's fee payments with no filter narrowing the list, the page's starting point and the list's total can come from two different moments. A payment recorded or changed in between can leave the page count and the rows on the page out of step, so rows get skipped, repeated, or the page lands in the wrong place. The page's starting point and the figures shown beside it (total count, completed amount, pending count) should describe one and the same state of the list.

Today `figuresOf` runs one statement, `kYearFigures`, or `kDeskFigures` when the desk's day and month are wanted. It reads the year's running totals from `fee_payment_totals` as the part-0 row and, for the desk, a part-1 row. `paymentPage` then uses `listCount` as `total`. When the list is not narrowed and the offset is inside the list, it calls `findPageStart(ctx.db, list, page.offset())`, which goes back to the database on its own. Whatever state of the list that second read sees is probably not the one behind the counts. Under concurrent writes the `page.offset() < total` check and the computed start can disagree.

My fix is to read the list's revision in the same statement as the counts and hand that revision to `findPageStart` instead of the connection. I add a part-2 row, `SELECT 2, COALESCE(MAX(revision), 0), 0, 0, 0 FROM fee_payment_lists` for the same school and year, joined with UNION ALL. The row has five columns to match the totals row, and because `kDeskFigures` is built from `kYearFigures`, the desk variant gets it too. `figuresOf` recognises part 2 before part 0 and stores the value in a new `Figures::listRevision`. A separate query for the revision would bring back the same gap I'm closing. Wrapping the two reads in a transaction would be heavier than putting one more row in a statement that is already a tagged union. I also update the comment on `kYearFigures`, since its description of the parts no longer matches.

There are a few edge cases. When no list row exists yet, MAX is null and COALESCE turns it into 0, so the part-2 row always exists and the revision defaults to 0. The part numbers must not clash with the existing 0 and 1. I also need to check that the integer types of MAX(revision) and the SUM columns unify in the UNION ALL. `findPageStart` changes signature, so its definition and any other callers need a look. It must now locate the start from a revision-keyed source rather than querying freely. How it does that in the other file still needs checking.

Tests should cover two things. First, `figuresOf` returns the right `listRevision` with and without `today`, including 0 when no list row exists. Second, a page fetched after a payment is inserted between requests has a start and a total that agree with each other.